Captions are cut off in the main window's pages and in the other windows once the desktop font is larger than the one the layouts were fitted to. All control positions and window sizes are fixed pixel designs, so a bigger font overflows labels, check boxes and buttons, sometimes in height as well as width. Every window and page should grow with the desktop font so that each caption fits its control, at the normal size and at noticeably larger ones. The tab strip should also follow the desktop font. The clipping test should guard larger fonts, height included, and every window, so this cannot quietly come back.

The existing textIsNotClipped test starts the app at whatever font QApplication has. It walks each page of the main window's page control and then each window except the main window, the TRep_ report windows and TTagebuchneu. For every visible, named label, button or combo box it compares the width against the width the control needs. A push button needs the advance of its text plus 8. Anything else needs its sizeHint width. The check passes within 2 pixels. Height is never checked, and the same loop body is written twice, once for pages and once for windows. The two copies have already drifted: the page loop tests for QToolButton only after computing the needed width.

The reason larger fonts clip is that DesignLayout places every child at its design rectangle, which is fitted to a 12-pixel DejaVu Sans. The windows are also resized to their raw design size. I am making the layout scale with the font. Horizontally it scales by the ratio of a German sample string's advance. Vertically it scales by the ratio of the line heights. Neither factor goes below 1. I scale edges rather than origin and size, so that neighbouring rectangles still touch after rounding. AppWindow resizes to the scaled design size. The main window's content takes its minimum size, and the main window its first size, from the layout's sizeHint. It converts the page area back into design units so that the pages are designed for the same logical area. fitTabs now starts at the desktop font's pixel size and shrinks down to three quarters of it, instead of the fixed 12 to 9. I prefer one scale factor per window over rewriting the designs as real Qt layouts: the designs are pixel-exact, and anchoring already depends on them.

For the test, I first pull the shared loop into one helper, clippedCaptions, so that pages and windows are judged by the same rules. The QToolButton exclusion for the date pickers' "…" then comes first everywhere. The helper also checks height. A push button needs its font's line height. Any other control needs its minimumSizeHint height, with the same 2-pixel tolerance. The message reports width×height against needed width×needed height, so a failure says which dimension overflowed.

Then I make the test data-driven with font factors 1.0, 1.25 and 1.5. The larger font has to be set before the AppFixture is built, because the layout takes its scale when it is constructed. Windows made before would otherwise still use the old factor. QApplication::setFont is global, so a qScopeGuard restores the desktop font. That runs even when a QVERIFY returns early, so later tests are not affected. One thing to check is that pointSizeF is meaningful on the test platform. If the default font were specified in pixels it would return -1, and the multiplication would be meaningless.

I also stop skipping TTagebuchneu. The aim is that every window fits, and scaling should apply to it as to the others. If it still clips, that needs a look in its own design rather than a standing exclusion. The TRep_ report windows stay excluded.

What the test should pin down is this. At the desktop font and at a quarter and a half larger, no visible named caption on any page or in any non-report window is narrower or shorter than it needs to be. That holds in particular for the old failures ("Sortier", "ummeriert", "nach Nur", "alphabetis"). Because the scale never drops below 1, the normal-font case should behave as before.